QuarnLAD's Element Help command is disabled only when the brand text is exactly "QZR". A build whose brand word differs only in letter case, such as "qzr", still enables it. Brand words should be recognized whatever their case, with the same rule the FBD editor follows, so both editors behave alike.

Today OnUpdateElementHelp loads IDS_BRAND_WORD into strBrand and enables the command whenever strBrand != "QZR". That is an exact comparison, letter case included. The shared brand rules are moving to a single case-insensitive test, IsBrand from common/app/Brands.h. The FBD main frame, the RTC dialog, the HMI table codes and the model tables are switching to it. If this frame keeps the exact compare, a QZR build whose resource string is cased differently would disable help in one editor and enable it here. I could lowercase or uppercase the string locally, but calling IsBrand keeps one rule in one place.

Edge cases come from the rule's own tests. Case is ignored, but nothing looser counts as a match. A trailing space, a prefix or an empty string against "QZR" does not match. The change is to include Brands.h and pass strBrand and "QZR" to IsBrand, negated for Enable. Other exact brand compares in the LAD code probably need a look for the same switch. The shared tests already pin the rule. A check that a lowercase "qzr" disables Element Help would fix this frame's behaviour.